In the daily-bar charts (inheritance, FX inheritance and FX one-day), pressing the product-chooser key opens nothing. On the FX contract-life chart, only the inheritance sibling button works; the FX daily-bar and FX N-minute buttons do nothing. The FX N-minute chart has the same gaps: its chooser key and its sibling buttons are stubs. Users expect these keys and buttons to open the matching chooser or the sibling chart for the same product, as they already do from the boards and order books. Where the target kind is not available yet, pressing should still do nothing rather than fail.

Today the daily-bar parent template's LoadShnMasterWindow only opens a trace and returns. Its AppendSiblingChartWindow calls AppendFxInheritanceChartWindowByKey on the hub, and only for the Inheritance sibling when the family has siblings. The Daily and Candle siblings are dropped. The hub itself has no way to reach the chooser hub or the FX N-minute hub. The board and order-book hubs already solve this with a Links struct of std::function callbacks that MainWindow fills in, so I'll follow that pattern rather than give the hub a direct dependency on ChooserHub or FxCandleChartHub.

DailyBarChartHub gets a Links struct with two chooser loaders and two product actions, plus a GetLinks accessor and a links_ member. The inheritance and FX-inheritance families share the daily-bar chooser, while FxOneDay uses the contract-life chooser. So LoadShnMasterWindow(Family) picks between the two loaders on the family. AppendFxSiblingChartWindow takes a DailyBarChartParent::Sibling, which means the header now includes DailyBarChartParent.h instead of forward-declaring that class. The nested enum can't be forward-declared. Inheritance stays internal to this hub, and Daily and Candle go through the links. Each case gets its own TraceGuard name so the log still shows which button was pressed.

An unset link must stay a silent no-op, because the exchange contract-life chart's family isn't wired yet and a half-wired main window must not crash. Every call therefore checks the std::function first. The parent template now forwards every sibling when Family::HasSiblings. For families without siblings the buttons still do nothing.

The other pieces follow the same shape. FxCandleChartHub's stub methods call through their own Links, and CandleChartHub gains Links for its sibling buttons. In MainWindow, WireChoosers now calls new WireChartChoosers and WireSiblingCharts helpers that bind the chooser rows and sibling actions. Tests should pin down four things: FxOneDay loads the one-day chooser and the other families load the inheritance chooser; each sibling reaches its own link with the product codes unchanged; Inheritance still opens the FX inheritance chart; and an empty Links never throws.